The script bindings have a hooks interface for an entity's physics object that reads like an engine-side physics type. Its name sits uneasily next to the script-side physics hooks and the world's physics hooks, which the same tests also install and clear. Its ray-hit result carries the object's name, even though the level-mesh trace fills it in too. This is confusing to read and easy to mix up. I want the interface, its header and the hit result renamed in the script-binding style, with the tests and binding entries following and no change in behaviour.

Today the entity physics test fixture builds a FakeObjects that derives from PhysicsObjectHooks. It answers fixed values such as 1.5 for GetMaxSphereRay and notes every operation it is handed. SetUp installs it through PhysicsObjectHooks::Set and installs the scripted state through ScriptPhysicsHooks::Set. TearDown clears gPhysicsHooks from world/PhysicsHooks.h and resets the object hooks with Set(nullptr). That puts three hook mechanisms side by side in one place, and only one of them says it belongs to the scripts. PhysicsObjectHooks looks like it could be part of the world's physics layer, when it is really the seam the ENTITY entries call through. The hit struct PhysicsObjectHit has a similar problem: LineTraceLevelMesh fills it from a world mesh, which is not a physics object at all.

I will rename the class to ScriptPhysicsObjectHooks and move it to a header of the same name, so it pairs with ScriptPhysicsHooks. I will rename the struct to ScriptTraceHit, because it describes what a script trace returns, whether the ray went against an object or against the level. A type alias would keep two names alive for the same thing. A namespace would clash with how ScriptPhysicsHooks is already named. A plain rename is the smallest change that leaves one clear name.

Several other places have to follow. The header itself changes, including its destructor, Get and Set. The entries file needs its include, its Objects() helper and every member-pointer template parameter updated, from BoolSetter and FloatSetter through to MaintainEntry, and the comment that names the hooks. In this test file, FakeObjects derives from the renamed class, and its LineTrace and LineTraceLevelMesh overrides and the Answer helper all take the renamed hit type. SetUp, TearDown and the uninstalled-hooks test call the renamed Set. Any other includer of the old header probably exists and still needs a look, because a stale include will fail to build rather than silently diverge.

No behaviour should move. The default methods still answer as an absent object does, and Set(nullptr) still restores that default. UninstalledHooksAnswerAsAnAbsentObject already pins down the second point by clearing both hook sets and walking kAbsentCases, so it should pass unchanged. The trace tests that go through Answer keep checking that hit fields flow back to the scripts under the new type name. I don't think new tests are needed. The compiler enforces the rename, and the existing suite confirms that nothing changed except the names.